A saved state can be restored but then not restored again. Restore screens a state's text by what the text costs JUCE's parser to read as it stands. The writer, though, escapes every character outside a small ASCII set, so a key such as 60,000 accented letters, emoji or '>' characters is cheap to read but is saved in a form the next restore refuses, losing every parameter with it. I want whatever a restore takes in to be saved so that it restores again to the same state. Every restore, taken in or refused, should finish within a couple of seconds.

Today the screen budgets the parser's entity work with maxQuotedEntityWork, 2^33 bytes. It counts the value's length before each entity and sums that over the text. The existing limits test holds that bound: a key of 50,000 "&amp;" passes and one of 65,000 is refused. That counts only entities as the text gives them. A key of raw '>' or raw UTF-8 letters has no entities, so it costs nothing and is taken in. On save, JUCE's writer turns each '>' into "&gt;" and each non-ASCII character into a decimal reference. The saved text then has tens of thousands of entities, its cost grows with the square of their number, and the next restore refuses the whole state.

The cause is that the screen's model of the parser is wrong in two ways. First, the parser appends a value piece by piece, a run of plain text or one entity's expansion at a time. For every piece, JUCE's string measures and copies the whole value read so far, in expanded bytes, not text bytes. "&amp;" adds one byte and "&#128512;" adds four. Second, cost isn't only the byte count. Past a certain value size each append gets a freshly mapped block and is far dearer per byte: under a sanitizer from 128 KB, with glibc from some 25 MB. So I am replacing the single budget with maxQuotedValueCopying at 2^30, counted in expanded bytes per piece. Alongside it comes maxPiecedValueBytes, 128 KiB: no piece may be appended to a value longer than that. There is also a cap on the whole text, maxTextBytes. Loosening the old budget until saved keys pass would not do, because it would still count the wrong thing, and long raw runs followed by an entity would stay unbounded.

Fixing the reader alone doesn't close the loop. A restore must refuse any key whose written form the next restore would refuse. So the screen also needs the writer's view: which characters JUCE writes as they are, and a maximum written value length, maxWrittenValueBytes. A key is taken in only if its written state text is admitted too. The bounds have to agree exactly, which is why the tests probe each edge by one character. For '>' the edge is 46,341 kept and 46,342 refused. For two-byte letters it is 32,768. For euro signs it is 26,755. For emoji it is 23,170. 128 KiB of letters then '>' is kept, and one more letter is refused.

The edge cases are several. A single-quoted value full of '"' is cheap as written but becomes "&quot;" on save. A lone surrogate is written as three bytes, and characters past U+10FFFF as four. Beyond 0x3fffff those four bytes may read back as another character or end the key. The zero character adds nothing. Odd forms only a hand-made text holds must also be read as JUCE reads them: an overlong '/', "&AMP;", references with leading zeros, and a decimal reference with a letter among its digits. Every ASCII character but zero, 10,000 times over, must round-trip.

The tests pin this down. A round-trip helper restores a block into one processor and saves it. It restores that save into a second processor, expects the same snapshot and the same saved bytes, and reports whether anything was taken in and the key. Each restore runs under finishWithin from Deadline.h, with a 2-second limit, stretched to 60 seconds in sanitized builds. The fixed cases are checked against JUCE's own parse of the key.

A randomized part grows keys from mixes of character kinds until the screen would refuse the written state. It then bisects to the last admitted step and the first refused one. The step just inside must be taken in exactly as JUCE reads it, and the step at the bound must be refused. Near the bound, the generator never gives a character in a costlier form than the writer would. Three hundred short keys in any form must all be taken in and read back. The existing limits test also moves to the new counts.